When a caller of the blocking HTTP access is cut short by the end of the manager's request thread, the reply it gets back can never be freed. The reply belongs to the manager's thread, so the caller's deleteLater() is posted to a loop that has already stopped. Replies should belong to the calling thread instead, so that callers can always free them, including at program end.

Today SyncNetworkAccessManager::call hands the work to its own thread with a BlockingQueuedConnection. waitForReply builds the ended reply there (an EndedReply, or a failed one when the answer passed the call's bound), lets the reply itself go, and returns the ended one. The header says it belongs to the manager's thread and that the caller deletes it with deleteLater(). If finish() ends that loop while a call is in progress and the caller lets go of its reply afterwards, the deferred delete never runs and the reply leaks. The fix is to record QThread::currentThread() in call() before the blocking invoke, keep it in a new member m_callerThread, and clear it afterwards. waitForReply then moves the ended reply to that thread before returning. I will update the header comments for the ownership contract and the member.

Going the other way, keeping the manager's thread alive until every reply is gone, would tie its shutdown to callers. The deleter in the internal API should then delete at once when the reply's thread is the current one, and otherwise fall back to deleteLater(). A test should start a hanging call in another thread, finish the manager, release the reply afterwards, and check through a QPointer that it is gone once that thread ends.